The colour-line expansion is built around the 200 dpi sensor: each colour group is written twice, or once at half size. The QV64x has a 300 dpi sensor whose colour raw lines come at a third of the grey line rate, so its colour images come out with the wrong height. The expansion needs to handle that sensor too, without changing existing QV63x output.

Today ExpandColourLines fixes the repeat count itself: twice per group, or once when `half` is set. That matches a 200 dpi sensor, where a colour raw line covers twice as many document lines as a grey one. The QV64x has a 300 dpi sensor that transfers full-width lines, and each colour group has to be written three times. The cleanest fix is to let the caller pass the repeat count, defaulting to 0, which keeps the current rule. Adding a sensor-dpi parameter would tie this function to series knowledge that probably belongs in the traits (sensorDpi), so the caller can work out the count there. A default keeps every existing QV63x call unchanged. The header comment also needs to describe the three-times case.

Edge cases: a negative or zero repeat falls back to the old rule. The output size and line count have to scale with repeat. The validation of short raw data stays as it is. Callers in BuildSide need to pass 3 for a 300 dpi sensor, and I still need to check how `half` interacts with that, since the QV64x reduces on the host afterwards. Tests should pin down that repeat 0 gives the old output for modes 1 and 2, both full and half, and that repeat 3 writes each group three times and counts the lines to match.